When the session ends or the process gets a termination signal, the setup tool's main window still runs through its normal close path and may ask questions no one is there to answer. It should close quietly instead. Separately, the tool needs a Help menu that follows the chosen language.

The header declares the window class with a closeEvent path and a m_closeWithoutSaving flag, but nothing lets an outside trigger shut the window without prompts. A termination signal or a logout therefore either loses the window's normal shutdown work or stalls on a question. I am adding a public closeWithoutQuestions() that closes the way the user would, with a m_closingWithoutQuestions flag the close handling can check to skip asking. A StopRequests helper, owned by the window, calls it. I prefer this to reusing m_closeWithoutSaving because skipping the questions is not the same as skipping the save. Whether to save or discard in that case still needs a look in the close handling.

The same header gains a HelpMenu pointer. It is built after the prescribed menus and before attachLanguages(), and UpdateStrings() calls its retranslate(). A test should send a stop request and check that the window closes with no dialog, and that the Help menu text changes with the language.